A room's remote server accepts only its own randomly made view and control tokens. An event running many rooms needs one event-wide key that opens each room's pages and commands, without collecting every room's tokens. A room in no event must behave as before.

Today accessOf compares the request's token with state.controlToken and state.viewToken through sameSecret. It runs both comparisons every time so the timing does not show which token came close, then ranks Control above View. The event's per-room tokens will be carried in RouterState next to the room's own tokens. They travel through RemoteSettings, the Configure message and the worker's state. In accessOf each level should match either its own token or the event's. I combine the results with bitwise | rather than ||, so every comparison still runs, as the existing comment asks.

The edge case is a room in no event. Its event fields are empty, and sameSecret on an empty request token against an empty secret probably matches. So an event token counts only when it is non-empty. I check emptiness after calling sameSecret, so that comparison still runs. Tests should pin down several cases. An event view token reads the state but is refused a command. An event control token runs a command. A token one digit short is refused. With the event fields cleared, an empty token gets 403 while the room's own view token still gets 200.